Generating a letter from a template today means copying the template into the letter document and then running the field merge. These are separate steps, and a failed copy is easy to miss. I want one operation that produces a merged letter from a template. It should report a clear error message when the template cannot be carried over, and it should only fill in fields after the copy succeeds. A standard letter font is also needed so letters look consistent.

Right now this file offers replaceAll and mergeFields, which work on a document that already holds the content. Nothing here turns a template into a separate letter document. I want the copy to go through RTF, using writeRtf from the writer and loadRichText from the rich-text IO code. That way the letter gets the same formatting it would get if the template had been saved and reopened. A plain QTextDocument clone could behave differently from what users see in saved files. writeRtf probably signals failure with an empty byte array, and loadRichText returns a bool. In each case I fill in the message from saveErrorMessage or loadErrorMessage, but only when the caller passes a non-null errorMessage pointer.

The combined mergeLetter returns a LetterResult holding the error message and the MergeResult. Merging runs only when the copy succeeds, so after a failure the merge member stays default-constructed. letterFont fixes Tahoma at 8 points with PreferQuality. LetterResult and the new declarations still need adding to the header. Tests should check that a template with fields produces a letter with the replacements counted, and that a failed load leaves a non-empty errorMessage and does not call the beforeFirstReplacement callback.